The article table gives us no way to change many stored records at once and keep track of which record is which. Bulk work such as recomputing fees, fixing categories or undoing such an edit has to walk the table row by row through the edit buffer. That moves the cursor, runs before-post listeners meant for the interactive record, and floods the grid with events. Rows are only known by position, and positions shift under sorts, filters and deletes.

Each record should get a stable identity and a change stamp. Callers should be able to write field values into chosen records in one step, with the fee rule applied or not. Observers should hear about it once, and the cursor should stay on its record.

Today a record is only its index in `records_`, and `view_` maps shown rows onto those indices. Any sort, filter, delete or reload shifts them. The only write path is the edit buffer. `commit` runs `before_post_` and then `post_rule_`, which is a parameterless callback. In the workspace that callback reads the table's current buffer and calls `set` for the fee. So the fee rule can only ever see the record under the cursor. A batch update would have to move the cursor to each row, edit, and post. Each post emits its own Moved event and data event, and the before-post listeners fire for records they do not concern.

I'll give every record a key from a monotonic `next_key_` counter, starting so 0 is never used. That leaves 0 free to mean "no record" for `key(row)`, which also covers a pending insert or an out-of-range row. Next to the key, each record gets a revision number from `next_revision_`, so a caller can tell whether anything was stored in between. The keys and revisions live in vectors parallel to `records_`. Every place that reshapes `records_` has to keep them in step. Insert in `commit` pushes both. `remove` erases both at the same id. `remove_all_shown` compacts them in the same loop as the records. `replace_all` hands out fresh keys, because a load starts new identities. An edit in `commit` bumps the revision only when the stored record actually differs from the buffer, so posting an unchanged record does not look like a change.

The post rule becomes a function of a `Record&`. That way it can fill the fee on any record, not only the buffer. `commit` passes `buffer_`, and the workspace rule now computes fees from the record it is given rather than from the table. I could instead keep the old callback and temporarily load each patched record into the buffer. That would drag the cursor and the edit state along with it, which is exactly what this work is meant to avoid.

`rewrite` first settles any pending edit with `post_if_changed`, then builds a key-to-id map. It fits every value with `detail::coerce` before storing anything, so a bad field index or an unfittable value throws while the table is still untouched. Unknown keys are skipped. Before writing a record I remember its sort field and its filter field. If either changes, the row may move or drop out of the view. In that case I rebuild the view around the current id and send a Reset. Otherwise I compute the shown positions and send one Changed event covering the shown range from the first to the last touched row. Touched rows that are filtered out are left out of that range. I also send a data event if the current record was written. Before-post listeners are not run, and the rule is documented as not allowed to throw here, because a throw halfway through would leave some records written.

Observers need the new `Changed` kind. Grids and mirrors must re-read rows in `[first, first+count)`, and that range may include untouched rows. Other consumers of RowChange probably need a look too.

Tests should pin down several things. Keys must survive sort, edit, filter and the deletion of other records. A new record must get a fresh key, and a reload must give new keys. A pending insert must report 0. For `rewrite`, a test should check that the pending edit is posted first and that values are coerced (text "true" becomes a flag). The fee rule should apply when asked and be skipped when not. Unknown keys should be ignored, and the count should be correct. Only the written revisions should change. There should be a single Changed event plus a data event, and the cursor should stay on its record.